Each of the six power/sample-size calculators (paired, one-sample and the two unpaired t tests, plus both one-way ANOVA pages) builds its own exact-accuracy check by filling every field by hand. The distribution name, effect noun, requested power, decimals, exact power and exact effect are repeated six times, so a fix or a new field has to be copied everywhere and can easily drift. I want the check for the selected cell built in one shared place per kind of test. The output on each page should stay exactly as it is.

Today every MakeExactCheck starts with a default ExactCheck and returns it early when IsExact() or no selection. Otherwise it calls ComputeCell to get the effect and then sets applies, distribution (ExactTName or ExactFName), subjects, effectNoun ("difference" or "range of means"), exactPower, exactEffect, requestedPower from m_powers[m_selPower] and decimals from m_decimals. Within each kind of test, only the subjects text, the effect, and the df, standard error or ANOVA terms differ between pages. The rest is copy and paste.

I'll put two free functions next to ExactTPowerAt and ExactAnovaPowerAt, one for the t test and one for the ANOVA. Each takes the CCalculator plus the per-page numbers and the subjects string. A private helper fills the shared fields. I'm not using a virtual on the calculator base, because the t and F checks need different inputs, and the exact maths already lives in this file. The t version builds its level with ExactLevel::FromStored(m_alpha, m_twoTailed), and both use requestedPower / 100 as the power fraction. Each t-test calculator used its own Level(), and each calculator its own PowerFraction(). I still need to confirm that Level() is exactly FromStored on those members, and that PowerFraction divides by 100. If either differs, the output changes.

The header needs a forward declaration of CCalculator, and this file needs to include CCalculator.h. The members m_powers, m_selPower, m_decimals, m_alpha and m_twoTailed must be reachable from a free function, so I'll check their access. Each caller keeps its early return and passes its own df, standard error or ANOVA terms and subjects text. A test should pin down that every page produces the same exact power, exact effect, requested power and subjects text as before, for both one- and two-tailed alpha.